Reading the passphrase from a regular file goes through the general input reader. That reader loads the whole file into its own buffer first and refuses any file over the input size limit. So a large passphrase file, even one whose first line is a perfectly good passphrase, is either refused as too large or read in full. The passphrase also passes through a buffer the secret does not own. What is wanted is that only the first bytes of the file are read, straight into the secret's buffer, whatever the file's size. The same open and change checks as for other inputs should still apply.

Right now `readInputFile` does everything in one body. It checks that the name is exact UTF-8 and opens the folder. It looks at the entry by name so devices are never opened, then opens through `openForReading` and checks again on the descriptor that it is a regular file. Next it checks the size against the limit and allocates `input.data` for the whole size. It reads exactly that many bytes, and finally compares size, mtime and ctime after the read to catch a file that changed. The passphrase code calls it and moves `input.data` into `passphrase.bytes`. Only the first line is kept, but the rest of the file has already been read into memory, and a file larger than the limit is refused outright.

I need a reader that fills a caller's buffer with at most a given number of bytes from the start of the file. It must apply the same rules: exact names, the look by name before opening, regular files only, and the changed-while-read check. I don't want a second copy of the open logic to drift from the first. So I'll move the open sequence into a helper, `openInputFile`. It fills in the file's and the folder's stat and returns the descriptor, or -1 with the error text set. The read loop with its EINTR retry and the after-read fstat comparison moves into `readOpened`, which takes a buffer and a count and returns the error string.

`readInputFile` then becomes a caller of both and should behave as before. One detail: the identity used `parts.name`, and `parts` now lives inside the helper. I'll take `splitPath(path).name` at the end instead, which gives the same name. The new entry point, `readInputFileStart`, opens the same way, reads `min(st_size, capacity)` bytes into the given buffer, and returns the count or -1. It never allocates a buffer of its own, so the caller can wipe every copy. It needs a declaration in the header next to `readInputFile`, with a comment saying it reads nothing into any other buffer.

On the passphrase side, I'll size `passphrase.bytes` to `maxPassphraseLength + 1` and read straight into it. On failure I'll wipe it before returning the error, then hand the count to `keepFirstLine`. The extra byte should let the existing length check probably still notice a first line that is too long.

Edge cases. A file shorter than the capacity reads its whole size, and an empty file reads zero bytes and skips the loop. The after-read check still runs on the whole file, not just the part read. A file that grows, shrinks or is touched while being read is still reported as changed, even when only its start was wanted. An EOF before the count is reached also counts as changed. A read error reports strerror as before. I'll keep the comment about O_NONBLOCK and the swapped-in pipe with the open sequence in the helper.

Tests should pin down the main case: a sparse passphrase file of several GiB, far past the input limit, whose first line is the right passphrase, decrypts the save. The existing passphrase-file rows should pass unchanged: CRLF, a trailing blank, an empty file, a blank first line. Ordinary input files should still read and be refused exactly as before.